In the single-series test windows, the normal distribution (histogram) report ends by telling the user to "double click on panel" to change the intervals, but clicking the result area does nothing. The only way to re-enter the classes is the separate button. A double click, or a plain left click, anywhere on the results, including on a result label, should ask for the intervals again and recompute. The result area should also carry a hint saying so. Separately, Esc should close these windows wherever the focus sits, as users expect from the other test windows.

Right now the TTestForm1 constructor builds a bare QGridLayout of the result labels (Labels[2] through Labels[10]) and adds it straight into ResultArea. A layout has no widget of its own, so there is nothing that can receive a click on "the panel". Each label is a separate QLabel, and any click between them lands on whatever container sits underneath. The event filter is installed only on CheckBox_Order_Pettit, BitBtnChInt and Button4, for whatever the base class does with them. Nothing reacts to Esc either, unless focus happens to be somewhere the base already handles it.

To give the report's instruction something to act on, I'll put the grid inside a real widget. I'll use a QFrame named Panel1 with a StyledPanel shape, make it the grid's parent, and add the frame to ResultArea in place of the layout. The frame then becomes the natural target for mouse events. Because the labels are its children, mouse events they don't consume propagate up to Panel1. I'd rather watch that one widget than hook every label. Subclassing QFrame just for a click handler would be heavier than an eventFilter on the form, and the form already filters other widgets this way.

In the filter, I'll treat a double click on Panel1 as the trigger. I'll also accept a mouse button release whose position lies inside Panel1's rect, so a plain click works too. A press followed by a drag that ends outside the panel won't fire. Both cases require Qt::LeftButton; for a release, button() reports the button just let go, so that check holds there as well. The press itself passes through untouched. The action goes through a small Panel1Click that only does something when TestKind == 2, the normal distribution, and then calls the existing ChangeIntervalsClick. Other test kinds show the same panel, but a click on it does nothing for them. In Test1, where kind 2 already sets its button tooltips and shows BitBtnChInt, I'll add the tooltip "Double click to change the intervals" to Panel1.

For Esc, key events go to the focused widget, not to the form. So at the end of the constructor I'll install the filter on every child of widget() found by findChildren. An unmodified Qt::Key_Escape then calls close() and is consumed. This only covers children that exist at that point, so widgets created later would need their own install. The interaction with a running job probably relies on the application catching Esc first to offer a stop; that ordering still needs a look rather than an assumption. The regression window wants the same Esc behaviour, so its form gets the identical key handling and the same findChildren install.

Every other event falls through to TTestWindowBase::eventFilter, so whatever the base does for the three widgets it already watched keeps working.

The tests should open the T-test and Mann-Whitney-Pettit windows, send Esc to Memo1 and to the Pettit checkbox respectively, and check that the window is gone. For the histogram, they should check the first intervals in MarkText and the tooltip text, and that the report mentions "double click on panel". Then a double click on Panel1 with new answers should update MarkText and Label1. Finally, a press and release on one of the labels should also re-ask and recompute, which is what shows that propagation from a label reaches the panel.